The update progress window fills its bar from the received count against the announced total. That total is not a trustworthy length for the download, so the bar can claim a share done that is wrong. The bar should only show that the download is moving, from the moment the window opens until it closes.

Right now `downloadProgress` sets the bar's fraction to received over total, capped at 1.0, whenever a positive total comes in. It only pulses when there is no positive total. `downloadStarted` presents the window with nothing set, so the bar sits empty until the first chunk arrives. The download judgement no longer compares the body's length with the manifest size; it is only an upper bound for reading. A share computed from it would be a guess that the UI presents as fact. So I'll drop the fraction entirely instead of trying to pick a better denominator. Every progress call just pulses while `bar_` exists, and the counts are ignored. I'll name no parameters and add a comment saying why.

`downloadStarted` should also pulse right after presenting. That way the bar is indeterminate before any data arrives. The null check on `bar_` stays for calls that arrive after the window is gone. The screen test should check three things. The bar carries GTK's pulse block as soon as it maps. It keeps the pulse block after calls like 50 of 200 and 400 of 200. Its fraction stays 0 and no text is shown.